When gpsd is slow to send its JSON greeting and misses the short wait on connect, the link decides the server is a single-letter gpsd 2 and stays in that protocol. Any later VERSION greeting is ignored, so a modern gpsd can end up on the wrong protocol and produce nothing useful. The link should notice a late JSON greeting at any time, move the connection to the JSON protocol, and keep the driver mode and watch the user already asked for. Failures to connect or read should also give a readable reason, and callers should be able to ask how many receivers the server reports.

Today `open()` connects through `TcpConnector`, waits up to `m_timeouts.greeting` for a first line, and checks it with the local `isVersionGreeting`. If that line is a JSON object whose `class` is `VERSION`, it closes the socket and opens a `JsonDialect` to `connection.numericHost`. Otherwise it keeps the socket for the single-letter dialect. Once that choice is made, it is never revisited. `poll()` just forwards to the dialect, and every failure ends as a bare `false` or `-1` with no reason attached.

The cause is timing. A gpsd 3 server that answers after the greeting wait is treated as gpsd 2 for the life of the connection. The letter dialect is the only code that sees the bytes arriving after the wait, so it has to spot the VERSION report. It also needs the same check `open()` uses. I'll move `isVersionGreeting` into `GpsdText` as `isVersionReport`, along with its Qt JSON includes, so both callers share one test. The letter dialect then raises a `heardJson()` flag.

The link, not the dialect, owns the switch. A dialect cannot replace itself, and the link already knows how to open a `JsonDialect`. To make a second connection later, the link has to remember where the first one went. I'll store `m_numericHost` and `m_port` in `open()` once the greeting has arrived, before branching on it. That way a letter connection still has the numeric address and needs no second name lookup.

After a poll that reports the flag, `moveToJson()` does the following:
- logs the move;
- drops the letter dialect and sets the protocol to `None`;
- opens the JSON dialect, sets the protocol to `Json`;
- replays the driver mode the caller sent earlier;
- sends the watch command again as `"w+x\n"`, which I expect `JsonDialect`'s translation to turn into a watch-and-devices request. That still needs a look.

Replaying the driver mode is why `query()` now remembers any `N=` command in `m_driverMode`. The JSON dialect now builds its `?DEVICE` request with the device path, so the link only needs to hand the raw command back.

For failure reporting, each exit path gets a reason in `m_failure`:
- `connection.failure` when the connect fails;
- "the server closed the connection" when the greeting wait fails;
- "the server did not answer a second time" when the JSON reopen fails, on either path;
- "not connected" when there is no dialect;
- the dialect's own `failure()` when its poll fails;
- "the server did not take the watch command" when the watch fails after a move.

A successful `open()` clears it. `receiverCount()` forwards to the dialect, or returns -1 when there is none.

Edge cases:
- A poll that produced reports and also heard JSON still returns those reports, provided the move succeeds.
- A move whose JSON reopen fails returns -1 with no dialect left, and later polls report "not connected" rather than crashing.
- A driver mode never set is simply not replayed.
- The letter dialect's `heardJson` has to be checked only after a successful poll, because a failed poll returns first.

Tests should pin down:
- a fake server that stays silent past the greeting wait, then sends a VERSION line, ends with `protocol()` equal to `Json`;
- after that move, the `N=` mode is replayed, followed by a watch;
- each failure string appears on its path;
- `failure()` is empty after a good `open()`;
- `receiverCount()` returns -1 with no connection.